Indexes on tables are not kept up to date. An index database is only open while it is explicitly opened, so writes to a record do not reach indexes that are closed. Navigation also cannot follow an index order. Indexes should stay current on every write while the table is open, and an open index should be able to drive record order (SET INDEX, SET ORDER, SEEK).

Today IndexDef carries a DmOpenRef that is null while the index is closed. An index therefore drifts out of date whenever records change while it is not opened, and nothing else marks an index as usable for ordering. I am separating two ideas. The db handle stays open for as long as the table is, so every write can update the index. A new `listed` flag marks the indexes opened in the area by SET INDEX or SET ORDER, which are the ones that may become the active order. writeRecord has to gather the old keys before putRecord, apply them afterwards, and handle new appends separately. flushViews also has to flush the index databases.

To compute keys from a stored record without disturbing the area's buffer, I am splitting readRecord's decoding into decodeRecord. It takes the schema, the raw bytes and a target buffer. Navigation needs position to take a target in the active order, so I am adding a throughIndex flag. I am also pulling out offTheEnd, which sets eof and blanks the buffer, because seek misses need it too. A test should show an update made with no index listed still appearing in a later seek. It should also show navigation through an index visiting records in key order.